The driver's file and input errors pass bare numbers (200, 201, 202, 400, 401, 500, 501) as message-text ids at each call site. Its status-returning functions are typed as plain 32-bit integers, so a reader cannot tell a status from a count. The message ids should be named in one place and status results should carry a status type. Behaviour stays the same.

Today ShowFileError is called with literal pairs: 400/401 when the SGML document cannot be opened or read to its end, and 500/501 when the temporary output cannot be created or committed. The empty-instance message picks 201 or 202 from InstanceStart.Offset, under caption 200. FinishOutputFile, Convert, RunConversion, InitIoBuffers, RunElementRules and BuildCurrentAttributeList all return std::uint32_t. That is the same type ConvertInstance uses for a scan count compared against kWorkLimitPassed. I declare named constants for the seven text ids in this header, next to ShowFileError, so callers in other files share them. I include converter/session/status.h so FinishOutputFile can return Status.

The mapping functions (Fail, OpenRecord, OpenMappingSession and the others) move to MappingStatus, because they already return kMapping* values. Since the constants keep the same numeric values, output should not change. A test should check that each failure path still shows the same caption and text, and that each function still returns kOk, kFileNotOpened or kNotLoadable as before.

Some places still need a look. RunConversion and Convert keep local std::uint32_t variables for returned statuses. RunElementRules returns a literal 1. Whether those compile cleanly depends on what Status is, and I need to check that in status.h.